When "Play" is pressed in the audio preview with no row selected, or with a selected index that is out of range, the first song in the list should play. This needs to hold both in the preview logic and in the window, and tests should guard it.

AudioPreview::Play takes the list of rows, a selected index and a third argument. Today only the case with a valid selection is tested. The case I care about is a selected value of -1, meaning no selection, or one equal to the list's length, one past the end. For both, the first row should play. Handling it inside the preview, rather than making every caller replace an invalid index before calling, keeps the window's "Play" button and any other caller consistent. I still need to check that Play falls back to row 0 and does not index past the end.

The unit test should loop over -1 and 3 on a list of three tones. Each case asserts that the player's FileName is rows[0], and calls StopClicked between cases so the next Play starts fresh. At the window level, I add a PlayingFile accessor to TWindowPreview that reports the player's file name. The GUI test then compares the playing file for no selection, a selection of row 2, and no selection again.